Several test classes catch help requests by installing a viewer on CommonDialog in initTestCase and removing it in cleanupTestCase, each with the same lambda that appends to its own list. This is duplicated setup. It also leaves a test class depending on remembering the teardown, or a stale viewer that captures `this` stays installed. Help capture should work like the existing beep capture: installed and removed with the object's lifetime and shared by every test that needs it.

Today this test class keeps a plain QList<HelpRequest> m_help. initTestCase both copies the sample databases and calls CommonDialog::setViewer with a lambda that appends each request, and cleanupTestCase resets the viewer to nullptr. The Henkel tab test repeats the same pattern word for word. BeepCounter already does this kind of thing in the shared test helpers by pairing Beep::setSpeaker in its constructor and destructor. So the natural move is a sibling class that sets the viewer when it is constructed and clears it when it is destroyed, holding the list itself.

Making it a member of the test object means the viewer lives exactly as long as the test class instance. That is the lifetime the old initTestCase/cleanupTestCase pair approximated by hand, and it cannot be forgotten. The cleanupTestCase slot then has nothing left to do and goes away, and initTestCase shrinks to copying the databases. The header needs shell/HelpRequest.h. I expose requests() as a const reference and add clear() so callers can reset between cases if they choose. This class does not call clear(), so emptiness between test functions still depends on whatever init() does with m_help, which I should check.

The assertions change from comparing m_help directly to comparing m_help.requests(). There are three of them here: the Sea Water default expecting topic(1002), the topic-per-option check, and the "no help opened" check on the medium box. The Henkel test gets the same edits. The tests should keep pinning the exact request list, including its size and order.